Some lines in the van Genuchten fit tests and the retention-point reading tests run past the project's line-length limit. One is the signature of the helper that builds measured points. Another is a one-line loop that adds conductivity points. A third is the call that reads a lab sheet with a BOM, CRLF endings and semicolon fields. The other sources are being brought to the same limit at the same time. This file should match the project's formatting so that the formatter finds nothing to change, with no change to behaviour.

Three lines in this test file are too long. The first is the declaration of points_of, with its defaulted noise and seed parameters. The second is the range-for in FitsKsAndLToConductivityPoints, which pushes loam.conductivity(h) into p.conductivity and keeps its body on the same line as the for. The third is the read_points call in ReadsColumnsByNameInTheirUnits, whose long literal holds the BOM, a comment line, a header with columns in mixed case, and rows with empty cells. The cause is only the column limit. The logic is sound, and the same wrapping is being applied in the other test and source files.

I'll wrap each line where the formatter would break it. The seed parameter moves onto a continuation line aligned under the open parenthesis. The loop body goes onto its own indented line. I could add braces there, but that goes beyond formatting, so I leave it brace-less. In read_points, the string literal moves to its own line after the open parenthesis, with units following it. The literal has to stay byte-for-byte the same. Splitting it into adjacent literals is not needed, since "#" is not a hex digit and cannot extend the "\xBF" escape, so it stays whole. In the CSV test elsewhere, the BOM is already a separate adjacent literal because the "a" that follows it is a hex digit.

Nothing else in this file should change, including the default values, expected numbers and tolerances. The existing tests remain the check that nothing changed. They should all pass exactly as before: the fit recovers Ks near 24.96 within 1e-4, the two retention rows are read, and the first theta is 0.43. Running the formatter in check mode afterward should report this file clean.